A resting timer that wakes when another timer ticks gets the wrong schedule. If both are due in the same millisecond and the resting timer was set first, it should tick first, with nothing yet to react to, and then react one period later. Instead it ticks right after the waker. The animation frame tests therefore expect repaints at the wrong moments. Resting timers should deliver exactly what they would have delivered had they ticked all along.

Today, when a handed-out tick is settled and its timer is still running, SettleHandedOutTick calls WakeRestingTimers with no context. That function moves each resting timer's due time forward by whole periods until it is no longer before now. A timer whose schedule lands exactly on now is therefore due immediately. The next pump delivers it right after the tick that woke it, as though it had come later in delivery order. Real delivery order is the opposite when that timer was set earlier. It would have ticked first, seen nothing, and next be due one period on. In this test that means the repaint timer shows frame k at the first 20 ms tick strictly after 50k ms, not at or after it. For example, frame 2 at 100 ms shows at 120 ms. The other timer's resting ticks become 20, 60, 120, 160.

To decide this, the waker must carry when it was due and its position in the timer list. TakeTimerTick currently records lastTick only after overwriting due, so the recording has to come first and include the due time. WakeRestingTimers then pushes a due-now timer one more period ahead only if it sorts before the waker: an earlier due time, or the same due time and a lower index. There are two cases where the tie rule does not apply. A waker whose timer was ended by its own tick came first anyway. A message as the waker still comes before every tick.